The site window reads and writes plans with its own list of column names, separate from the engine's plan reader. The two can drift apart. Headings that apply accepts, such as "in-port", a window label, or the window's own column titles, are probably not recognised when a plan is joined in the site window. Both front ends should read the same plan file in the same way, and the window should write the names the engine uses.

Today this header keeps ChavesPlano, an array of literal CSV keys ("ip", "name", … "reader"). JuntaPlano normalises each title by trimming it, lowercasing it and turning '-' into '_', then matches it against that array. CsvDoPlano writes the same strings as the header, after a hard-coded "serial". The engine's LePlano matches titles another way: it ignores accents, accepts window labels, and will now also accept the site window's own headings. So the window accepts a narrower set of files than apply does. I am not keeping a second list of names. Each of the eight cells is mapped to the engine's ColunaPlano and CampoSet. The reader cell is ColunaPlano::Leitora, and its campo is only a placeholder. That pairing lets the writer ask ChaveDaColuna for the name, and lets JuntaPlano match the ColunaLida that LeTabelaPlano produces by type and campo, not by text.

This header now needs to include the engine's fault/plan header for those enums. JuntaPlano has to translate the reader's faults into its own errors, keeping the empty-plan and no-serial messages. Unknown columns should still give the "left out" warning, and ignored columns should stay silent. Tests should check that "in-port" and a window label are both accepted. They should also check that a file written by CsvDoPlano reads back with every cell in place.